The options dialog has one pair of radio buttons for the top player and one for the bottom player, and every button reads just "Human" or "Computer". A screen reader user who tabs or arrows through them hears "Human" twice and "Computer" twice and cannot tell which side each one sets. Each button should be announced with its side, such as "Top player, Human", while its visible text stays the same. The side phrase must be translatable.

Today GroupPlayer takes the dialog and the two radio buttons of one side. It puts them in an exclusive QButtonGroup with ids from Player, and nothing else touches their accessible names. A screen reader therefore falls back to the button text. The dialog template probably groups the buttons visually, but the buttons carry no side in their name. The dialog constructor calls GroupPlayer once per side, so that is the one place that knows both the side and the buttons. I give GroupPlayer a side pattern with a %1 placeholder and have it call setAccessibleName on both buttons with side.arg(button->text()).

Building the name from the button's own text, not from a second translated "Human" or "Computer", keeps the spoken word identical to the visible one after TranslatedTemplate has translated the template. The two patterns, "Top player, %1" and "Bottom player, %1", go through QCoreApplication::translate under the "OptionsDialog" context, like the rest of the dialog, so translators can order the words freely. The comma matches the phrasing the main window uses, such as "Top player to move, the computer". Only the accessible name changes: the button text, the exclusivity and the arrow-key movement stay as they are. A test should check that each of the four buttons' accessibleName() equals the pattern filled with its text, and that text() is unchanged.